The configuration-file dialog talks to the operator through process-wide helpers. These cover the file chooser, plain messages, the overwrite question and the save report. That means its load, save and save-as-default flows cannot be driven or checked without real modal boxes popping up, and a test cannot answer the chooser or see what the operator would be told. The dialog should instead go through the prompting object its owner gives it, as the run-configuration dialog, the file commands and the run control are being moved to do. Behaviour the operator sees must stay the same.

Today ConfigFileDlg reaches for global entry points in nivra::ui for every exchange with the operator. onLoad and onSave fetch the path through nivra::ui::prompts().fileDialog. Failures and the "loaded" text go through showMessage. onSaveAsDefault asks its OK/Cancel question through the free ask. The outcome of a write is reported through reportSave. The anonymous-namespace helper maySave also calls showMessage directly when recordProblem returns a non-empty string. Because all of this is global, a test that constructs the dialog cannot substitute a scripted prompter, so the flows are effectively untestable headless.

The neighbouring code is heading the same way. RunConfigDlg, FileCommands and RunControl now take a Prompts& and keep it in a prompts_ member, and the saveWithDialog template takes one as its first parameter. reportSave is called with the prompts as its first argument there, so it has probably gained that parameter and the old form may be going away. I want ConfigFileDlg to match. The constructor takes Prompts& first, ahead of the template and parent, and stores it as prompts_. Every file dialog, tell, ask and reportSave in the class then goes through that member. I could have kept maySave reaching for the global, or turned it into a member function. Passing prompts into it explicitly keeps it a free helper in the anonymous namespace, with no hidden dependency, which is the same shape chooseFile and saveWithDialog take elsewhere.

Behaviour has to be preserved exactly. The message strings stay verbatim: "File not loaded: " plus the file plus ": " plus the problem, the texts_.loaded, saved and savedAsDefault strings, and the overwrite warning. In onLoad, a failed readRecord still returns before showRecord, so what is on screen stays. onSave still returns early when readFields fails, before any dialog opens. onSaveAsDefault still asks first and leaves on anything other than Answer::Ok, then reads the fields, then checks recordProblem(ownFile()) and writes with an empty target. A cancelled file dialog still returns quietly from both load and save, with no message. That differs from saveWithDialog, which says "data not saved", and I leave that difference as it is.

Holding a reference means the Prompts object must outlive the dialog. Since owners create these modal dialogs from something that already holds the prompts, that should hold, but it is worth checking. Every caller that builds ConfigFileDlg, including subclasses that forward constructor arguments, has to change to pass the prompts first. I still need to find them all. The header needs the prompts_ member and probably a forward declaration or include for Prompts.

A test should construct the dialog with a fake Prompts and exercise each flow. Cancelling the open chooser should tell nothing. A load of an unreadable file should tell the "File not loaded" text and leave the fields as they were. A successful load should tell texts_.loaded. A save whose recordProblem is non-empty should tell that problem and write nothing. Answering Cancel to the save-as-default question should write nothing. The fake should record that no global prompter was touched.